Host runs, both replays and plain terminal sessions, can start before the terminal's font is actually in place. At that point the cell size is a placeholder or comes from the start-up theme, so the window gets sized wrongly and the terminal's size in cells shifts later. That can reset the cursor and margins mid-run. Every run should wait until the real font has settled.

Right now RunHostVTReplay waits, through a file-local FramesUntil, only for GetCellSize() to be positive before it sizes the window. The first positive value is a placeholder, or whatever the start-up theme brings, and not the cell size of the font the worker applied. So ResizePixels multiplies Cells by a wrong size, and when the font arrives the terminal's size in cells changes again. The session in RunHostSession has no such wait at all. I want a real readiness test that both places can share. It should require a valid worker, a worker font size above 0 that matches the screen's font size, and a positive cell size equal to the worker's cell size. That test has to hold for several frames in a row, not just once.

To share it, I move FramesUntil out of the anonymous namespace and declare it in this header. Next to it I add FramesUntilSteady and IsFontApplied, which needs a forward declaration of UQuorvinScreen. FramesUntilSteady resets its counter whenever the condition fails, so a flicker doesn't count. The replay's own settle check should also fold in the font check. A test should start a run while the font is still loading and check two things: the pixel size equals the wanted cells times the applied cell size, and the terminal's size in cells doesn't change after the bytes go in.